The phrase matcher carries its own copy of how library text files are read: retrying the open while another process has the file locked, reading in 61,440-byte blocks, and cutting each block at its first zero byte. That rule should live in one shared place so every reader of these files behaves the same. It also costs an extra read on every small file, which adds up when walking many files.

Today matchFile loops up to NStringList::OpenAttempts times on openListed. After each Locked result it sleeps a random 0–9 ms. scanFile then calls reader.read into m_block until it returns zero or less, trimming each block with a local zeroCut. readLineAgain reads again with readAt into a second buffer, m_again, so the block being scanned stays intact. I'm moving all of that into a platform BlockReader. It owns the FileReader, both buffers, the retry loop and the zero-byte cut. next() gives a view of the kept bytes plus the block's offset and raw byte count. blockAt() reads into the second buffer and leaves the position alone. I want one reader rather than just a shared retry helper because the buffers and the cut go together. With a single reader, next() can also stop after a short block that reaches the size seen at opening, which saves a read per file.

PhraseMatcher now holds the reader as a member, so matchFile has to close it explicitly. BlockSize comes from TextBlockSize. readLineAgain must still advance by b.got, not by the kept length, so offsets stay right past a zero byte. Tests should pin down several things: a line straddling blocks, a zero byte ending a block early, a short final block, locked-file retries, and that the current block survives a blockAt call.